Exporting the plot to BMP, PNG, TIFF, GIF or JPEG can lose the user's file. Today the export writes a sibling file with a ".tmp~" suffix, deletes the existing target and then renames the new file into place. If that rename fails, the old picture is already gone. A file the user already had under that ".tmp~" name is overwritten too. The settings and palette files are already saved through the project's replacing-file mechanism. Image export should save the same way, so a failed export leaves the previous file as it was and shows the usual error box.

ExportImage picks an encoder from the file extension and writes straight to `file + ".tmp~"`. BMP, PNG and TIFF go through QImage::save, GIF through WriteGif and JPEG through WriteJpeg. On success it calls QFile::remove on the target and then QFile::rename. The weak point is the gap between those two calls. The old file is deleted before we know the rename will work, so a failing rename leaves neither version at the target. The fixed temp name is a second problem, because it can overwrite an unrelated user file.

common::TReplacingFile already handles the write-beside-then-commit step for the ini and palette code, and both of those repeat the same pattern: open, write, check IsOpen, Commit. I'll pull that into a helper, ReplaceFileContent, that takes a target path and a string_view. Then I'll move the ini file, the palette file and the image exports onto it. That means the encoders have to produce bytes instead of writing to a path. Qt formats can save into a QBuffer. GifFile can return the vector it already builds. The chart's SVG export can point QSvgGenerator at a buffer instead of a file name. The chart's BMP save in the main window gets the same treatment.

JPEG needs the most care. jpeg_stdio_dest becomes jpeg_mem_dest, which has libjpeg malloc a buffer. I'll keep the compress struct, the error manager, the jmp_buf and the buffer pointer together in one heap object. Their values then stay defined after a longjmp, and the destructor frees the malloc'd buffer on every path. Fail finds the jump buffer through client_data. Between setjmp and the calls that can jump back, I must not create any object with a destructor.

An empty byte array stands for an encoding failure everywhere. That includes a null image and GIF dimensions above 65535, and those cases should reach the error box without touching the target. ReplaceFileContent clears the error string when the file can't be opened. A test should check three things. First, each format still produces a valid file. Second, no ".tmp~" file is left behind. Third, a write that fails leaves an existing target's contents unchanged.